Several test files have statements that run past the project's line-length limit, and they wrap long call arguments inconsistently. The partition tick tests are one example: a voltage comparison, a loop over STP kinds, and a vector insert each sit on one long line. The other test files have similar lines. A formatter check, or anyone reading side by side, trips over them. The test sources should match the formatting the rest of the code base follows, with no change to what any test checks.

In the partition tick tests, three statements are longer than the column limit the other sources seem to respect. They are the EXPECT_EQ that compares membrane_voltages[i] against snapshot_voltage(layer.neurons[i], 4, layer.neuron_params), the range-for over {StpParams::Kind::Depression, StpParams::Kind::Facilitation}, and the voltages.insert that joins s1's membrane voltages onto s0's. The sibling test files show the same kind of overflow, along with manual breaks that split expressions in odd places. The cause is probably hand formatting that drifted from the formatter config, so the fix is to make the text match what the formatter produces.

I break each long statement where the formatter would. That means after the first macro argument, after the colon in the range-for, and after the second argument in insert, with continuation lines aligned to the open paren or indented. I considered renaming variables or adding locals to shorten the lines, but that changes code for a layout problem and spreads beyond formatting, so I won't. Some lines, such as the ASSERT_EQ on synapse_states sizes, are already at an acceptable width and stay as they are.

The main risk is changing meaning by accident, so I compare tokens before and after. Every expression, literal, and argument order has to stay the same. The other test files get the same treatment, including the include regrouping in the validation tests. The existing tests serve as the check: the build should still pass, the assertions should be unchanged, and a formatter dry run on these files should report nothing.